A content search waits for the whole folder scan before any worker reads a file, and every searched file costs a line count even when it has no hits. I want files searched as the walk finds them, with lines counted only for files that show results. Streaming should give the same results as the current search, stops should still take effect during the walk and inside a huge file, and the new path needs tests that can slow the workers or change files under them.

Today FindThread::runCustom takes a const QFileInfo* from zemFind->next_file() and builds an absolute path from it. After every file it calls count_lines, then copies and refreshes the QFileInfo for hits. The walk I am adding hands out plain paths through a bounded queue, not cached infos. So the worker should take a QString that next_file fills, and for a hit it should build a fresh QFileInfo(path). count_lines should run only when there are marks, because lines for a file without hits cost a pass of their own for a number nobody shows. Its comment in the header has to say that.

Tests need a way to hold a worker back, so the queue fills, or to delete a file between walk and read. I'll add a static std::function hook that every worker calls with the path before it opens the file. Because several workers read it, it may only be set while no search runs, and the test fixture clears it in its destructor. The tests should compare results against a plain recursive listing searched by the content filter. They should cover a full queue, a stop both mid-walk and mid-file, a folder that vanishes during the walk, and a file deleted before it is read.